The skinned form class is too big. Its frame objects, the mouse routing to them, and their three timers (morph, animate and mouse-hover) all live directly on the form. Code all over the form pokes at the object list, the active/capture indices and the timers by hand. The frame's geometry, shape and painting already live in their own classes that the form holds and forwards to. The frame objects should get the same treatment. Behaviour must stay the same: hover, capture, caption text, menu-item removal, roll-up, border icons and teardown order.

Right now the form owns everything about its frame objects itself. The constructor makes three stopped timers with MakeStoppedTimer, at 20, 25 and 50 ms, each calling back into OnMorphTimer, OnAnimateTimer or OnMouseTimer. The destructor calls DestroyComponents so the timers die first, then nulls the three pointers and clears ObjectList. Notification walks ObjectList and clears MenuItem on any main-menu item object whose menu item is going away. SetBorderIcons resets ActiveObject, OldActiveObject and MouseCaptureObject to -1, rebuilds the objects (the skin's, or the six default buttons), then applies the border icons. The same kind of hand-rolled handling shows up in the window proc: WM_DESTROY disables each timer one by one, and the caption-text case loops over caption objects. It also shows up in the state code, in roll-up and restore.

That is the problem. The header already names rooms for geometry, shape and painting, but the objects are still smeared across the form. So I'm moving them into TspFrameObjects, which the form holds in objects_ and builds in its constructor before CreateMenus. I could have just grouped the existing methods into a separate .cpp, as SkinFormObjects.cpp does today. But then the state (list, indices, timers) would still be form members that any file can touch. A room that owns that state lets the form ask for whole operations instead: ForgetActive, CreateObjects, CreateDefaultButtons, ApplyBorderIcons, ArrangeObjects, MenuItemGone, StopTimers, TakeCaptionText, ResetObjects and StartMouseTimer. GetSmallIcon and FindObject leave this file along with the list. In the header, mouse handling (TestActive, MouseDown, MouseUp, MouseMove, DblClick) and ArrangeObjects become one-line forwards.

The teardown order is the delicate part. The comment says the timers go first so no tick reaches a half-destroyed component. I keep DestroyComponents where it is and then call objects_->TimersGone(), so the room drops its now-dangling timer pointers instead of the form nulling them. For that to be right, the room has to create its timers with the form as owner, the way the old code passed this. I need to confirm that when I write it. ObjectList.clear() goes away because the list now dies with objects_.

Some small behaviour points need watching. WM_ENTERSIZEMOVE used to reset only ActiveObject and MouseCaptureObject, while WM_EXITSIZEMOVE also reset OldActiveObject. Both will call ForgetActive, which probably resets all three. I think that is harmless, since the enter path also resets the objects and stops the mouse timer, but I should check that nothing reads OldActiveObject during the loop. RestoreNormal and RollClient only enabled the mouse timer when the form's handle was allocated. StartMouseTimer has to keep that guard. In the caption-text path, the check that skips drawing when the NC area is supported but the active skin rect is null must go into TakeCaptionText as it was.

Other parts have to follow. RollClient now walks the objects through ObjectCount() and Objects(i), and uses GetMouseTimer and GetMorphTimer. Dragging gains StartDragging, StopDragging and DragStep on the form so the room can drive them. ScreenToWindow lands in this file. It works through ClientOrigin and ClientOffset, so an MDI child converts the same way as a top-level form. The HandleAfterPrevious helpers for screen and client points go away with the routing they served.

For tests, I want a few things pinned down. Freeing a main-menu item leaves its frame object with no menu item. Changing border icons rebuilds the right button set and leaves no object active or captured. A caption change updates default caption objects. Destroying the form never delivers a timer tick afterward. Restore and roll-up don't start the mouse timer on a form with no handle. A point converts correctly for an MDI child.